Dragging a Vector pane's slider, changing its colours or resetting it does not reliably redraw every pane that reads those vector values. The world stamp that panes are judged by should carry the vector values. Panes that read them should redraw, and panes that do not should stay as they were.

The world stamp that decides whether a pane redraws holds generations for theme, config, paste moves, thumbnails and the like. It has nothing for the vector values: a Vector pane's sliders, its colours, a reset. So a change there does not show up in the stamp the redraw memo compares. I add a vector revision to worldStamp and fill it from vecRev_ in worldNowInto. Adding it plainly would make every pane redraw on each slider drag, so paneStamp has to zero it for panes that do not read the vector values. That way paneStamp's answer is no longer only for a Vector pane, and vecStamp_'s comment and the paneStamp declaration comment need updating.

This file holds the checklist of places a new pane kind has to touch. Its app.cpp entry says a picture that reads more than the world stamp belongs in paneStamp. A new kind that reads the vector values now also has to be listed there, or it will keep a zeroed revision and go stale. So I widen that entry to say so. A test should drag a slider and check that a pane that reads the values redraws while an unrelated pane keeps its stamp.